Every main-window test file keeps its own private copy of the same setup: a fresh temporary data folder, the fake dialogs and address handler, path helpers, catalogue and option writers, a button-click helper and the window construction itself. The copies have already drifted in small ways, and whenever the window's constructor grows a new port every file has to be edited by hand. The editor tests should use the same shared setup as the other main-window tests, with no change in what they check, so that the window is built and reset the same way everywhere.

Today the editor test class owns its own m_dir, m_dialogs and m_addresses, resets m_dir and m_dialogs in init(), and builds TForm1 with the folder, dialogs and address handler. It also defines its own path(), a writeCatalogue that takes product names, rememberSoftwareRow that writes Options/Software into KelvaneSubmit.ini, and a static click that looks a QPushButton up by object name. The sibling test files for the main window and the submit view carry almost the same members. The shared harness builds TForm1 with a connectivity fake and an optional program folder as well, so a private construction here would have to be kept in step by hand. That is the real cost of the duplication.

I will derive the class from the shared harness alongside QObject and drop the duplicated members. init() becomes a call to resetHarness(), which also clears the address handler's opened list and resets the connectivity fake, which is a little more than the old init did and is harmless. The local startWindow stays because these tests want the window resized to TForm1::ClientWidth by 400; it calls the harness's startWindow and then resizes. Its name hides the base one, which is fine since no test here needs a program folder.

The one real clash is writeCatalogue. The harness version takes whole records, while this file's takes names and fills each record with fullRecord and a rotating status from Statuses. Keeping the name would hide the base overload and confuse readers, so I rename the local helper to writeProducts and let it build the records and hand them to the harness writer. The old helper started from freshSoftwareTable(), while the harness writer goes through catalogueOf; I still need to confirm that the two produce the same table for the same records, including the case of a single product landing in row 1, and what happens for an empty list. The test that starts from an existing catalogue writes an empty file in one branch and calls writeProducts in the other, and whether that other branch can ever see an empty list still needs a look.

rememberSoftwareRow goes away in favour of writeOption with the key "Software". The harness writeOption takes a QVariant, so passing an int row stores the same value the old helper stored. The click helper in the harness takes a QString rather than a const char pointer; every call here passes a string literal, which should convert implicitly unless the build forbids casting from ASCII, which I should check in the test project settings.

The rest of the file keeps working unchanged: nameBox and the other static finders, catalogueFile and historyFile built on path(), and the direct uses of m_dialogs and m_dir in the tests, such as queueing Answer::Cancel or making a folder where the history file should be. The include list swaps the two fake headers for the harness header.

No new tests are needed; the point is that every existing case in this file still passes with the same expectations, in particular the byte-for-byte comparisons after a cancelled warning or a cancelled delete, the remembered software row selecting Beta for row 2, and no dialogs shown on a normal start. If any of these moved, it would point at a difference between freshSoftwareTable and catalogueOf that I would have to resolve before landing this.